Choosing where the settings file lives when no --settings option is given is really a command-line decision. Today the settings-file class owns it, so it knows about XDG_CONFIG_HOME and HOME. Command-line parsing should make that choice itself. The settings file should just read and write the path it is given. The resolved path must stay the same.

Right now RunOptions::Parse falls back to SettingsFile::DefaultPath() when --settings is absent. That is the only reason this file includes settingsfile.h. DefaultPath checks XDG_CONFIG_HOME first and uses it only if it is set and starts with '/'. Otherwise it uses HOME, if that is non-empty, with "/.config/volleyrun/settings.json" appended. Otherwise it returns an empty string. I want that environment lookup to sit next to the other option helpers, such as ReplayFile and SettingsFileOption. Then SettingsFile only takes the path it is given.

I'll move the logic unchanged into a free DefaultSettingsPath helper in this file, swap the include for <cstdlib> for getenv, and drop DefaultPath from the class declaration and its definition. I should probably grep for any other callers of SettingsFile::DefaultPath, since removing it would break them. Whatever handles an empty settingsFile keeps behaving as before, because the empty return is preserved.

Tests should pin down the current resolution. An absolute XDG_CONFIG_HOME wins. A relative or empty XDG_CONFIG_HOME falls through to HOME. An empty HOME with no usable XDG_CONFIG_HOME gives an empty path. An explicit --settings still overrides all of these.